When someone picks a font in the font dialog, the font that gets stored does not always come back as what they picked. URW Gothic is an example: picking "Demi" or "Demi Oblique" should store URW Gothic, bold, with the italic chosen, and it should show as Demi again. Today the family is kept as the dialog lists it, with a " [foundry]" suffix such as "[UKWN]", which other programs of the suite do not recognise. The weight is kept as the style's own demi-bold. Stored fonts must reopen as the style the user chose, under the family's plain name.

Today `KeptStyles` builds a plain, bold, italic and bold italic font of the family. It asks `QFontInfo` what style each one comes out as and offers only the listed styles that appear among them, or all of them when none does. The results go into an unordered `QSet`, so the code knows which styles a stored font can reach but not which bold/italic combination reaches each one. When the dialog returns, the chosen `QFont` carries two things a stored font cannot reproduce: the dialog's family string, which for a name two foundries share looks like "URW Gothic [UKWN]", and the style's real weight, which for URW Gothic's Demi is demi-bold rather than bold.

The stored form keeps a family, a size, bold and italic. So the real question is which bold and italic settings make the family come out as the chosen style. I will pull the four lookups into a helper that returns the style names in a fixed order: plain, bold, italic, bold italic. Then a small pure function, `KeptStyleOf`, can look the chosen style up in that list and return the bold/italic pair that produces it. A Demi style then becomes bold because the family's bold font comes out as Demi, whatever its weight number says. For a style that no stored font reaches, it falls back to bold at `QFont::Bold` or heavier, with italic taken from the chosen font. I prefer this to a weight threshold such as treating demi-bold as bold. A threshold would turn DejaVu's SemiBold into bold, and that reopens as Bold, not SemiBold. Matching on the style the family actually produces is right for each family.

The edge cases need care. In a single-weight family the desktop synthesises bold, so "Regular" appears twice in the list. The first match wins, so Regular is kept plain and Italic is kept italic but not bold. An empty style name must never match, even if the list has empty entries, so it goes to the weight fallback. The list may have fewer than four entries, so the loop stops at its size. For the family, `FamilyAlone` removes a trailing " [...]" only when " [" appears after the first character and the string ends with "]". "Odd [name" and an empty string stay as they are. `KeptFont` puts these together and keeps the pixel size when there is one, otherwise the point size.

The opposite direction also needs a fix. A stored font named only "URW Gothic" is not found in the dialog's family list. So `MakeFontDialog` should start on the first listed family whose plain name matches. Elsewhere, `ChooseFont` probably needs to return `KeptFont` of the dialog's result, and the LOGFONT conversion should keep the plain face name. The dialog and font-conversion tests will cover those paths.

In this test file I want table tests that need no installed fonts. `KeptStyleOf` gets rows for a four-style family with a demi weight, for DejaVu's names, for a single-weight family, and for styles nothing reaches: "Condensed Bold", "ExtraLight", "SemiBold", "Black Italic" and an empty name. `FamilyAlone` gets rows for foundry suffixes, plain names, an unclosed bracket and the empty string.

Finally, an integration test runs only where URW Gothic is installed and is skipped otherwise. It finds the name as the dialog lists it, takes Demi and Demi Oblique from `QFontDatabase::font`, and checks that `KeptFont` gives "URW Gothic", bold weight, the right italic, and a `QFontInfo` style name equal to the chosen style. That last check is the round trip the user actually sees.